The directory tree navigator is missing in the port. The "Tree navigator dialog", "Navigate to directory" and "Toggle tree navigator" commands do nothing, and the docked tree panel is an empty placeholder. Users expect to browse and jump to directories through the tree, as before.

The file keeps a set, CNotBuilt, that lists command paths not built yet. Today three entries sit in it: "File/Navigate/Navigate to directory", "File/Navigate/Tree navigator dialog" and "Work/Layout/Toggle tree navigator". That matches the main window, where the tree is only a bare QWidget. Now the main form gets a real tree. It builds the tree at startup, registers its commands, loads it with partitions, and follows the active board's path. So these three entries must leave the set. If one stays, the command is probably still reported as unbuilt, or a check that compares registered commands with this list fails. I leave "Locations" and "Terminal root" in the set because nothing here builds them.

The other needed work is in the main window. It creates and registers the tree, applies the look on layout, lets the F-keys reach the window while the tree has focus, and handles dropping a column on the tree. A test should check that the three paths are no longer in CNotBuilt. It should also check that each command runs, and that toggling shows and hides the panel.